Uploading a voice track currently builds the whole encoded upload form in memory before anything is sent. A large audio file costs several times its size in RAM and keeps the UI thread busy while it is encoded. The upload should stream the file from disk instead. A file that cannot be read should fail cleanly, before any bytes go out.

Today InsertVoiceTrack calls BuildUploadForm on the calling thread, probably the UI thread. It stores the finished QByteArray in FForm. SendRequest then hands FForm.get() to HttpExchange. So the whole Base64-and-URL-encoded body sits in memory, and the encoding runs before Start(). Streaming means the body length still has to be announced up front. That length depends on how many "+" and "/" the Base64 produces, because each becomes three bytes once URL-encoded. The file has to be scanned to count them. I would rather do that scan in SendRequest, off the UI thread, than in the constructor. So FForm becomes a TUploadForm holding an open file descriptor and a small header. Prepare() counts the length, and on failure SendRequest reports the form's Error() through Fail, drops the form and returns false without sending. HttpExchange needs an overload that takes the form and a progress callback. Resetting FForm afterwards now also closes the file.

Edge cases: the TUploadForm constructor rejects directories and non-regular files. It reads a first piece so that an unreadable file fails while nothing has been sent, and it throws TStreamError. InsertVoiceTrack's callers probably need a look to be sure they catch that. A file that changes or fails between Prepare and sending is another case to handle. Tests should check that the streamed body matches BuildUploadForm byte for byte, including short final Base64 groups and pieces that end on line boundaries. They should also check that the announced length equals the bytes sent, and that a failed Prepare sends nothing.